Chart columns carry a segment per task, and every copy of a segment copies that task's URL in full. Building and passing around large charts is slower than it needs to be. Segment copies should be cheap, with the same task identity and comparisons.

Today SessionColumnSegment holds its taskId as a plain Url, so each copy of a segment duplicates the whole URL. The chart code copies segments freely, so these copies add up. The task's identity never changes once a segment exists. I want the id to be shared by a segment's copies, so I am making taskId a TaskUrl from the reports layer. I prefer this to keeping Url and trying to avoid the copies at every call site.

addRunningShare in TimeEntriesChartDataCalculator then builds a TaskUrl from the parsed object URI, which still falls back to an empty Url. It looks for an existing segment with ==, and that only works if equality compares the URL value, not the shared storage, because the id it builds is always fresh. A test should pin that down: a task's running share must land in its existing segment and not add a second one. Whatever serializes segments to JSON probably needs a look too.